The file-dialog service always falls back to a QFileDialog, so the core library drags in Qt widgets and a program without windows cannot use it. Without windows, a file request should be reported and treated as cancelled. The Qt dialogs should live with the other windowed code.

Right now the default behind ServicioDialogosFichero is DialogosFicheroQt. It builds a QFileDialog, sets the file mode or save mode from PeticionDialogo::Clase, and turns the "label|pattern;pattern" filter into Qt name filters through FiltrosQt, which this header declares. Because that default is compiled into the messages layer, the layer needs QFileDialog even in a headless build. The messages service is already moving the same way: it writes to standard error by default, and the Qt service is installed from outside/messagesqt. So the dialogs should follow. The default becomes a service that writes the title to stderr and returns an empty list, which every caller already reads as a cancellation. The Qt implementation and FiltrosQt move to outside/messagesqt, and I drop FiltrosQt from this header.

The header comment has to say there are three cases now: Qt with windows, a script in tests, and cancellation otherwise. I still need to check that the windowed program installs the Qt dialog service at startup. I also need to find every user of FiltrosQt, probably its tests, and point them at the new location. A test should check that with no service installed, DialogoAbrirFichero returns an empty string. It should also check that InstalaServicioDialogosFichero hands back the default service.